The LWO2, LWOB and LWO3 test files each write their own copy of the code that wraps chunks in a FORM with a type ID. The LWO2 writer and the LWO3 test bytes also each lay out the layer and points chunks themselves. These copies should be shared, so the formats can't quietly drift apart.

In this LWO2 test, the `Lwo2` helper builds a FORM by hand. It opens a chunk with `kFormId`, writes `kLwo2Id`, runs `fill`, closes the chunk and takes the bytes. The LWOB and LWO3 tests repeat the same six lines with only the type ID changed. I'll move that into a shared testing header that takes the form type and the fill callback. Each per-format wrapper then becomes a one-line call. I'm keeping the wrappers rather than inlining the shared call at every test, so call sites stay short and read by format.

The LAYR/PNTS duplication is worth handling at the same time. The LWO3 test builder writes the layer as eight zero `u2` values. The LWO2 writer writes two `u2` values and three `f4` zeros. Both are zero bytes of the same length, so exposing the writer's version from the lwo2_writer header changes no output. The existing tests in these files are enough to check this: their bytes must stay identical. The new shared header also needs including in each test.